The library can read the logger's calibration and upload a calibration HEX file, but it cannot reprogram the logger's firmware over USB. Applications that need to update a logger have no way to do it through this interface. I want firmware reprogramming exposed in the public header, started with LoadEEPROM and cancellable with StopReprogramming. The job must report its progress and its single end status, and must be able to ask the user whether to continue when the hardware does not match the firmware. The library itself must never show a window, because it is used from applications with their own UI.

The header currently ends its calibration section with UploadCalibrationHex and GetCalibrationVersion, then closes the extern "C" block. Nothing in it covers firmware. Reprogramming is a long job: it loads an unlock program, checks the hardware type, writes a secondary section in chunks and a main section in 256-byte blocks sector by sector, then verifies checksums. The documented waits run to tens of seconds per read. A blocking call with a plain return code would freeze the caller and could not report progress, so the interface has to describe an asynchronous job.

I am modelling it as a job on a thread owned by the library. LoadEEPROM returns 1 when the job starts and 0 when a job is already running. Three registration functions supply procedures for status, progress and the one compatibility question. The status procedure is called exactly once per job, as the job's last action, with a documented code: 1 finished, 2 file problem, 5 not ready or not accepted, 7 unsupported secondary kind 0xFF, 10 stopped or failed, 11 checksum mismatch, 12 settings state not 0. The caller then has one clear point where the job is over. Each setter returns the pointer it was given, which keeps the signatures uniform.

Firmware tools often ask "continue anyway?" with a message box. That cannot work inside a library used from other UIs, so I route the question through a callback. The job waits for that callback's answer. With no callback registered the answer is Cancel, which gives status 5 and writes nothing. That default is the conservative one and should be documented, together with the exact text and caption, so the application can show them faithfully. Both strings are valid only during the call.

The edge cases need precise wording. A LoadEEPROM made while a job runs is refused: it returns 0 and gets status 2 on the caller's own thread before returning, and the running job goes on. That means a status of 2 can arrive on two different threads, and the header has to say so. StopReprogramming may be called from any thread. It sets the abort flag and wakes a pending read, so any long wait ends within a second. Without a job it only sets the flag, which the next device open clears. Users could misread sectionFlags, so I state that it is unused and that the file's own flags decide. I also spell out the hardware-type rule per model code, including that 130 always passes. Other device use (messages, live data, the stream) must stay off the device during the job. This is a contract on the caller, not something the header enforces.

Beyond the header, the implementation has to supply these exports with matching calling conventions. Any export definition or binding for other languages probably needs the new names too. The unlock HEX files have to ship in the program folder's HEX directory. The log file is appended with CR LF line endings, and the firmware file is only read.

Tests should pin down several things:
- Status fires exactly once per job, and on the job thread.
- A second LoadEEPROM returns 0, delivers 2 synchronously, and leaves the first job running to its own status.
- With no question callback, an incompatible device yields 5 with nothing written.
- StopReprogramming during a long wait yields 10 within about a second.
- Progress starts with kind 0, count 0. Kind 2 covers the secondary section, kind 1 steps by 2 per main block, and kind 6 follows each verified section.